When a kitchen ticket line goes to two stations, a reprint gives both tickets the same stored number. Each station's copy should carry the number that station gave it. A station that never gave the line a number should reprint with no number. Kitchens match tickets by number, so a wrong or borrowed number misleads them.

The test helper `line()` builds a `Line` with a single `storedNo` string. It also fills `numbers` per station, but only for the station whose `H<n>_` prefix the stored string starts with. Keeping `storedNo` beside the map means the planner can still treat one number as the whole line's number. At reprint time that number can then leak onto a station that never issued it. I'm dropping `storedNo`, so `numbers` becomes the only record. The planner code and whatever loads lines from storage probably still read `storedNo` and need a look. The per-station numbers likely come from the new KitchenTicketLine table, keyed by DetailID and station.

The tests I'm adding pin down two cases. In the first, a fries line at stations 1 and 2 holds h11 for station 1 and h21 for station 2. It must reprint as "1: copy h11[薯条 1] | 2: copy h21[薯条 1]". In the second, the same line holds only h21. Station 1 must reprint with no number, and station 2 must reprint under h21.